A fetch's outcome tells the caller the curl code, the HTTP status, the byte count and the number of redirects, but not the Content-Type the server sent. One of the quote services sometimes answers in UTF-8 instead of its usual charset, and the caller has no way to tell from the answer which one it got. The outcome should also carry the last response's Content-Type exactly as sent, and be empty when none came.

Right now the header callback `receiveHeader` looks at each header line of a hop. It resets `location` whenever a status line ("HTTP/...") starts a new head, so a 1xx head does not leak into the real one, and it keeps the value of a "location:" line, matched case-insensitively. `finishHop` then moves the hop's data into `outcome_`. Nothing records the content type. I'll follow the same pattern. The Hop gets a `contentType` text, which is cleared on each status line like `location`. A "content-type:" line, matched case-insensitively on its 13-character prefix and required to be longer than that, stores the value after leading spaces and tabs. Trailing CR/LF is already stripped before the match. The header is stored raw. I won't try to extract the charset here, because the caller knows which service it asked and can decide. The field in HttpOutcome is documented as "as sent".

In `finishHop`, I copy the content type into `outcome_.contentType` right after taking the hop and before the failure branch, so that a failed transfer still reports whatever head arrived last. A redirect chain probably ends up reporting the final hop's value, since each hop is new. A test should check these cases: a plain answer's type comes through, letter case in the header name doesn't matter, a 1xx head followed by a real one gives the real one's value, and an answer with no Content-Type gives an empty string. The simulator's UTF-8 switch is probably the right fixture for this.